Validation checks such as the date rule currently speak to the person directly by posting warnings to the UI. Validation should only decide: report whether the job is accepted or refused, with the message and the setting at fault. The caller then chooses whether and how to show it. That keeps checks silent and testable without a scripted UI.

Today CheckDateRule, like the other checks run under a ValidationContext, returns a bool and posts its refusal text through the UI. The date-rule test therefore clears ui.messages before each call and reads the single message back. With the context carrying a verdict that records a kind, the message, the page and the key, the check can leave its refusal there and the test can read it from ctx.verdict. I keep the bool return from CheckDateRule because the test's check lambda still returns it. I capture the verdict into a variable outside the lambda, since the context is local to each call.

Other callers need updating along the same lines. ValidateJob's callers in the control-rule and CSV tests compare verdict.page and verdict.key where they used to compare ui.focused. The list items used by validation now come from the job settings rather than the scripted UI. The date test should pin down that the refusal kind is kRefused and that the exact text survives. It should also check that the time named by fnm_hdk_udt can still be converted when it differs.